The print commands of the main window read the deeds from the database. A deed the clerk is still editing has not been saved at that point, so the printed register or name list can show stale data. The register printout then closes deeds whose unsaved changes are not in it. Both printouts should first save the deed being edited. If the save is refused, the command should stop, leaving the deed in edit so the clerk can correct it. Separately, when the print system cannot say whether a job will still come out, the message should say exactly that.

Today PrintDeedRegister asks the user to confirm, opens the print dialog, lays out the deeds and closes them once the document has reached the printer or file. NamensRolle1Click opens the print dialog and submits the name list. Neither looks at the deeds dataset from DataModul_Notar->DeedsDataSet(). If that dataset is in Edit or Insert, the printout is built from what the database holds, not what is on screen. For the register this is worse: closing a deed afterwards probably locks in a record whose pending edit is either lost or posted after the deed was closed. So the pending edit has to be posted before anything else.

I'll add one small helper, PostPendingDeed. It calls Post() on the deeds dataset when its State() is Edit or Insert, and it runs first in both commands: in PrintDeedRegister before the "Achtung" confirmation, and in NamensRolle1Click before the printer and dialog are created. I could instead save inside the layout code or after the dialog. But then the user would confirm and pick a printer only to hit a validation error, and a refused post in the middle of the work is harder to unwind. I don't catch anything around Post(). A refused post is assumed to show its own message and throw, probably an abort, so the command ends there and the dataset stays in edit for the clerk to fix. I still need to check that refusal really surfaces as EAbort or similar and shows exactly one message, not an additional generic error box.

The print job layer now seems able to report a state where submission neither clearly failed nor succeeded. That is EPrintJobPending, for example when the scheduler stops while the job waits. ShowDeedRegisterFailure needs a branch for it, placed before the generic "konnte nicht gedruckt werden" text. It tells the clerk it is unknown whether the register will print on that destination, repeats the none text about deeds, and asks them to print again only once the job has been cancelled. Otherwise a second copy appears later. NamensRolle1Click gets its own catch for EPrintJobPending, placed before std::exception so it is not swallowed by the generic message. EAbort is still rethrown first.

Tests should pin down the following. With a deed in edit, the register prints the edited value and the edit ends up saved. With a post that is refused, exactly one message appears, nothing is printed or closed, and the dataset is still in Edit. When the job is reported pending, the register message names the destination and no deed is closed.